After `init` writes orvimet.toml into a class folder, `grade` run from that folder still ignores it. The file is used only when `--config orvimet.toml` is given, and without it the command stops with "no exercise given". Running `grade` from a folder that has this file should use it as the class file, so the exercise and the other settings come from it. The `--config` help should say that this is the default. Separately, a command's help that shows both the suite and exploring options lists `--seed` twice. Each option should appear once.

Today `read_settings` treats the exercise as coming from a class file only when the command grades and `--config` was given. Otherwise a grading with no `--exercise` throws the "no exercise given" failure before any class file is read. The defaulting itself belongs in `apply_class_file`, which sets `grade.config` to "orvimet.toml" when no config was given and that file exists in the current directory. But `read_settings` runs first and has to make the same decision. So I'll have it also count an existing ./orvimet.toml, using `QFileInfo(...).isFile()` so that a directory with that name does not count. Both checks resolve the relative name against the working directory, so they agree. An explicit `--exercise` still wins, as before. I still need to check what happens when the local file names no exercise.

The help duplication comes from `explore_options` carrying its own `--seed` line, which `suite_options` already has. I'll move that line out into its own `seed_option` string. `help_text` then adds it only when the shape explores and has no reports, so the seed is described once either way. The `--config` description also gains the default so users can find the behaviour.

Tests should pin down two things. First, a `grade class.zip` parsed from a folder that holds the class file, with no `--config` or `--exercise`, ends with `grade.config` set to "orvimet.toml" and takes its exercise from the file. Second, every option in each command's help appears exactly once, which catches the seed duplication and any future one.